Merging a language file into the translation grid runs space marking on every translation line, even when the master already exists and nothing gets filled. Large merges should do only the work they need, while producing the same rows, fills and change flag.

Right now the callback in MergeLanguageRows turns each translation field into a marked std::string before it even checks whether the master is new. For masters already in the grid, it then walks every duplicate row via rows.Next. It only fills a row when the marked text is non-empty and that row's column 1 is empty. In a typical re-merge most lines hit rows that are already translated, so the marking is thrown away.

I'll mark only where a value is actually stored: for a new row, and inside the loop for each empty cell it fills. Because marking never turns a non-empty text into an empty one, I can test the raw field for emptiness and return before the loop. That keeps the existing rule that an empty field fills nothing. Marking once before the loop would also work, but it pays the cost even when every matching row is already filled. Duplicates needing fills are probably rare, so repeating the mark per filled row is cheap. Tests should cover these cases:
- a new master is appended with both columns marked;
- an empty field leaves blank rows blank and does not set changed;
- existing translations are never overwritten;
- every empty duplicate row gets the marked text.